The Linux path helpers still lack several queries that the remaining ported code relies on. That code needs the user's menu-entry folder, a quick-launch location, a check for whether the program runs from the desktop folder, the parent of a path, and a way to strip quotes from a value. Without them, callers cannot be ported.

Today the path module offers the data, cache and desktop folder lookups, trailing-slash handling, joining and the data folder decision, among others. I define the start menu folder as "applications/" under LocalAppDataFolder(). The header comment calls that $XDG_DATA_HOME/applications/, which holds only if LocalAppDataFolder() really resolves there; I should confirm that. Linux has no quick-launch bar, so that query returns an empty string, and callers probably need a look to make sure they handle empty as "none". IsOnDesktop matches by name only: it adds a trailing slash, lowercases, and checks for an ending of "/desktop/". It does not compare against DesktopFolder(), so a desktop folder under some other name will not count.

ParentFolder works on the path with its trailing slash removed and cuts after the last "/". Input with no slash, and the root itself, come back unchanged as the original argument. Unquote strips exactly one enclosing pair of quotes and only when the string is at least two characters long, so a lone quote survives. Tests should cover "/a/b/", "/a/b", "/a", "/", a bare name, a lone quote, and a mixed-case "/home/u/Desktop" for IsOnDesktop.